When importing a picture by control points with `--points`, the output is checked only against the pictures being imported. It is not checked against the points file. If the output path leads to the points file, whether directly, through a symbolic link, through a hard link or through a linked folder, the import can overwrite the user's control points. The import should treat the points file as one of the files it reads. It should refuse such an output with the usual "is one of the files being imported" error, exit with a failure status, and leave the points file untouched.

Today RunImportCommand builds `allPictures` from `IdentitiesOf(line.operands)` and passes it through ImportOne to `prepared.job->Write`. That list is what the writer compares each output against, so an output that is really an input gets refused. The `--points` file is read by ReadPointsOptions through ReadPointsFile, but its identity is never kept. The writer therefore has no idea that file is an input, and a link under the output's name can send the result straight over the points.

I don't want to check paths by name here, because links defeat that. The points file should be identified the same way the pictures are, by file identity. ReadPointsFile already opens the file once through DefaultFileSystem, so the cleanest source is the handle it opens: `opened.file->Identity()`. Reopening by name later could race with the file being swapped, and the same open already decides "absent". I'll give ReadPointsFile an optional out-parameter for the identity, defaulted to nullptr so other callers stay as they are. PointsOption gets an optional FileIdentity that ReadPointsOptions fills in.

In RunImportCommand I'll build the list before the by-points branch. I'll rename it to `alsoRead`, since it no longer holds only pictures, and append the points identity when one was obtained. ImportOne and the Write call just take the renamed vector. The identity is set only when the open succeeds, so a missing or unopenable points file leaves it empty. That case fails before import anyway. When `--gcp` is used instead, there is no file and nothing is added. A `nullptr` check keeps the old call shape working.

The test should build the points from three known pixel/coordinate pairs and do one successful import to learn the output file name the import actually writes. Then it should replace that name with a symbolic link to the points file. It should also try a hard link inside the points file's folder, and a directory symlink that leads to a folder holding a points file of that name. For each case it should expect status 1, the "is one of the files being imported" message, and the points file's bytes unchanged.